When a key is given a macro whose number lies outside the keyboard's macro slots, the key's stored assignment still shows that macro. The keyboard slot stays untouched, and the user gets no message. Such an assignment should be refused without changing anything, and the user should be told why. Otherwise the key displays a macro that the keyboard never plays.

Today applyMacroKey fills entry.data with the macro number first. Only then does it check the index against kMacroSlotCount and return quietly. So the assignment entry is already changed while the slot, keyModified and the macro slot refresh are skipped. applyKeyAssignment reports Applied regardless, and editKey in the main window discards the result of commitKeyAssignment. Moving the bounds check to the top of applyMacroKey would stop the half-write, but the caller still couldn't tell the user.

KeyApplyResult already carries refusals such as PathRefused, checked before the type switch so that nothing is touched. I'll add MacroRefused there. It applies to MacroKey entries whose macroIndex is negative or at least kMacroSlotCount. editKey then shows a warning. To keep refusals from being dropped again, I mark applyKeyAssignment and CommitResult [[nodiscard]]. Existing tests that ignore the result then need a helper that expects Applied.

A test should cover a negative index and one equal to kMacroSlotCount. Each should return MacroRefused with the entry, slot, keyModified and refresh count unchanged, while kMacroSlotCount − 1 still applies.